The process-locating and failure-reporting pieces of tavtop currently live inside the tool itself. Other tools that inspect a running libtav host want the same ability to find a target process and report failures. Make that logic shareable and have tavtop use the shared version, with unchanged behaviour.

Right now main includes failure.hpp and locate.hpp from tavtop's own directory. It calls tavtop::locate on the pid to get a tavtop::target, passes that to tavtop::run, and catches tavtop::failure to print "tavtop: ..." and return 1. Finding a process and describing why we couldn't attach isn't really tavtop-specific, so I'm moving both pieces into a remote component under the tav::remote namespace. tavtop will include remote/failure.hpp and remote/locate.hpp, call tav::remote::locate, and catch tav::remote::failure. The message text and exit code stay exactly as they are.

I'm keeping the name tavtop::target even though locate moves. That probably means target becomes an alias for, or is re-exported from, the remote type, so that views.hpp and run compile without changes. That still needs a check. The build also has to give remote/ an include path and link the new library. Anything else in tavtop that uses tavtop::failure or tavtop::locate needs updating too. A test should confirm that giving a nonexistent pid still prints the tavtop: prefix and exits with 1.